Only a running program should keep a second window away from a program folder's history. Today the lock depends on the lock file beside the database, so whatever happens to lie in that file's place can decide the outcome. That might be an empty file after a power cut, junk bytes, a note from another computer, a process ID now used by an unrelated qudrim, or even a directory. If a cleaner deletes the file while a window runs, a second window may be let in to write. A closing window must also never delete a lock file it does not hold.

Right now `HistorySession::lock()` hands back a copy of the lock's `HistoryLock::Outcome`, by value. `open()` goes straight to `store_.open()` without checking that a lock was taken. `HistoryStore::open()` creates the database only when no file exists. The lock's truth therefore rests on the note file's contents: a process ID, a program name and a host. Reading the note can go wrong in many ways. It can be empty, unparseable, from another machine, or name a process ID that now belongs to a qudrim working on another folder. Worse, a note that is simply gone reads as "nobody holds it", even when a window is running.

Parsing the note more carefully does not fix this. Checking the host, the process name or the process's age still cannot tell a reused process ID from a live holder. None of it helps once the file has been deleted. So I want the kernel's lock on the database file itself to be the real lock, so that it dies with the process. The note becomes informational only: it names the holder when one could be written. `open()` takes the lock first unless `lock()` already did, and without it nothing of the history is opened. A failure becomes `HistoryFault::NotOpened`, worded either as "locked by another running program" or as "cannot lock" with the errno text.

Locking the database means creating it, empty, when there is none. SQLite would happily treat any empty file as a fresh database, but an empty plenvox.mdb found on disk is not a history. So `HistoryStore::open` gets a `FileOrigin`. Only `JustCreated` with zero size builds the schema over it. `AsFound` keeps the old behaviour.

Edge cases I have to cover in the tests. Each kind of leftover (empty, pseudo-random bytes, a non-numeric process ID, another computer's note, the process ID of a running qudrim on another folder, a directory) gets checked both with and without a real holder running. With no holder, the window takes over silently, lists issues 1 through 20, and a second window is refused. That refusal's detail names our process ID if a regular note file could be written, otherwise the database path, because a directory left in the way means no note. With a holder running, the window is refused and the folder's file listing is unchanged.

Next, deleting the lock file under a running window. The second window must still be refused and write nothing. The first window must still store a draw, giving issues 1 through 21. After it closes, a new window takes the history without warnings. Finally, a window closing removes its own note, but leaves a note written in its place by someone else byte for byte. That probably means the close path must check it still owns the file before removing it, which needs a look in the lock code.

For the tests, the QProcess start, readline and "taken" handshake is now needed by more than one test, so I move it into a `HistoryHolder` helper with `start`, `pid` and `kill`, used by the killed-program test as well. That test also no longer waits for the process to finish after the kill. The leftover cases are a parameterised suite over a tuple of leftover and bool, with readable names built from the leftover plus "WhileAHolderRuns". The host name comes from `QSysInfo`, so the forged notes match this machine where they should. The file's header comment grows to state these promises.